The recorder never tells its owner when something moves in front of a camera, and recycled recordings vanish without a trace in the journal. The window should mark motion on a camera and show the latest one by camera number and time. Recycling should be logged.

Today the dialog default-constructs m_indexWorker, so the worker runs with whatever it does by default, and nothing tells the owner's journal which recordings were recycled. The channels are gaining motion detection and will report it through OnMotion with a slot and times. The dialog has nowhere to keep the camera's file number for that slot, and nowhere to keep the last motion for a status line such as "动态: 摄像头 3 14:02:11". A slot is a grid position, while the file number comes from deviceIndex + 1, so I keep m_cameraNumbers indexed by slot and m_lastMotion as ready text.

I build the worker's settings in a static IndexOptions(). Being static, it reads no members, so it cannot depend on member initialisation order. A lambda in the class body would also clutter the header. I still need to check the Options fields for a recycling hook and wire it to LogLine. The motion handler has to set the preview cell's border, and it has to fill m_cameraNumbers when the run starts. A test should pin down that an OnMotion for a slot names that slot's camera number, not the slot index.